Several behaviours of the drawing environment have no tests, and some may not yet work as intended. After a refused key press (a beep when there is nothing to edit), scanning should resume only in the first two, automatic, modes and stay stopped in modes 3 and 4. If the direction chooser is unavailable, starting an edit should report the usual "missing file on disk" error (53/1212), end the edit and resume scanning. A mouse click on the window should only beep. The crosshair should be a fixed-size picture that follows its point and ignores the mouse.

The environment handles refusals, edit commands, mouse presses and a crosshair marker, and these are easy to break quietly. For each one I want the rule to live in code and be checked by a test. Some of them may already behave correctly. I need to look at how TastoDisegno_Click, StopScanning, the mouse press handler and the crosshair code currently work before deciding what production code has to change.

For refusals, the rule is that a beep after pressing 105 with nothing to edit restarts scanning only when the mode is 1 or 2. Modes 3 and 4 must leave ScanRunning at 0. I will loop over all four modes in one test and use SCOPED_TRACE so a failure names its mode. Each pass after the first needs a fresh run with the databases reopened, so the fixture probably needs helpers for that, along with a beep counter. I still have to check whether those helpers exist. Each pass first stops scanning and asserts ScanRunning is 0, so the later check really shows the refusal restarting it, not scanning that was never stopped.

For the missing direction chooser, I set toolDialogs().chooseDirection to null, pick element 101 and then press 105. The environment must not crash. It should post exactly one system message with the text "ERRORE: Assenza di un FILE necessario sul DISCO  in USO! (53/1212)", keeping the double space. It should reset ModifyButton to 0, keep ElementButton at 101 and leave scanning running in mode 1. This probably needs a null check wherever the chooser is called, and that path should reuse the existing error reporting rather than add a new message.

For the mouse, I send a real left-button press event at a point inside the window in mode 3. It should add one beep and leave ElementButton at 0. Sending a real QEvent tests the actual event handler, not a method I call directly, which is why QMouseEvent and QCoreApplication are needed.

The crosshair is the most detailed test. I find it among the canvas's PictureBox children by its picture path, ":/pictures/crosshair.svg". Its start position is (10575, 45) in canvas units, and its geometry there should be QRect(705, 3, 32, 32). It must have WA_TransparentForMouseEvents set so it never takes clicks meant for the canvas. With a line action in the list, pressing 114 should show it at (6842, 4770), which gives QRect(456, 318, 32, 32). Pressing Right and then Down should move its point to (6892, 4820) and its rectangle to (459, 321). All of these numbers fit one rule: divide the canvas units by 15 and drop the remainder for the top-left corner, with the size fixed at 32 by 32. So the test checks both the rounding and that the widget follows the key presses. The crosshair's point has to be readable for that check, probably through an accessor such as crosshairPlace, which I still need to confirm or add.